The catalogue-file code and its tests do not match the project's formatter output. The files were written in a hand-laid-out style. Running the formatter over them produces a large whitespace diff. That noise hides real edits in review and makes any format check fail.

I want these files, including the `Write` declaration in the class header, to be exactly what the formatter produces. No behaviour may change. The parameterised rows and the fakes in the tests must keep the same values and meaning. Whitespace should be the only difference.

The test file builds `app::CatalogueDisk` fakes from three lambdas. One checks whether a path exists, one copies the real file to its copy, and one maps a path into a VirtualStore-style folder. `Rows()` lists the table of cases for the `CatalogueFilesTable` suite. All of these are laid out by hand. In `WritesWhereTheCatalogueReads`, the braced initialiser breaks right after the opening brace and indents the lambdas one block level. In `EachFileInItsFolder` the opposite happens: the lambdas are aligned after the brace, and the lines run long. The mapping lambda is the longest. The `rows.insert` list is indented one block level under the call rather than aligned to its brace. The header declares `CatalogueWrite Write(std::string_view name, const std::function<...>& write) const` on a single long line.

The problem is layout, not logic. The formatter picks between those two initialiser styles based on whether the contents fit. Where alignment after the brace fits, it uses that. Where it does not, it breaks after the brace. The hand layout got both choices backwards. It put the short fakes in block style and the long one in aligned style. The mapping lambda in the first test is too long to stay on one line once aligned, so the formatter splits its return expression after the `+`. The long header declaration gets wrapped after its first parameter, with the second parameter aligned under the first.

I will run the formatter over these files rather than adjust them by hand. By hand I would be guessing its rules again and probably land in the same mismatch. Another option is to wrap these regions in format-off guards and keep the tidy-looking table, but that would leave a permanent exception for something that has no need to be special. The table reads fine once aligned under `rows.insert(rows.end(), {`. The comments that label the two groups, not redirected and redirected, stay in place above their rows. So the reflowed layout is ugly only in its deep indent, and it does not lose meaning.

The edge cases are about making sure nothing except whitespace moves. In each row the order of booleans and the expected path sets, such as `{kReal, kCopy}` versus `{kCopy}` or the empty `{}`, must come through untouched, because a swapped field would silently change what the case asserts. The lambda bodies must also stay the same. That covers `disk[copy] = disk[real]` returning a default `host::Status()`, the `path.substr(3)` that drops the drive prefix, and the `count(path) > 0` existence checks. The comment lines in the table now sit deeper. They may run past the line limit, which the formatter generally leaves alone, so I should check whether it reflows them.

Beyond this test and the header, the other catalogue sources probably need the same pass so the whole area is clean in one go. I should check which files the formatter still wants to change. The `Write` declaration is the only header change I expect. Its comment block above it stays as is. No callers change, since no signature changes.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. All instantiations of `CatalogueFilesTable` over both `elevated` values should still run and pass, and so should `EachFileInItsFolder`. The other half of the check is that the formatter, run again, reports no further changes on these files. That shows the layout is stable rather than close.